Reduced sine and cosine of an angle in degrees misbehave when the angle is infinite or NaN: the result is not well defined and can depend on the platform. Both outputs should be NaN for such input, and finite angles should give the same results as today.

Today ReducedSinCos widens the single to double and applies fmod by 360 whenever the condition !(fabs(r) < 360.0) holds. That condition is also true for NaN and infinities, so fmod returns NaN. The next step, static_cast<int> of r / 90.0 plus or minus 0.5, then converts NaN to int. That is undefined behaviour, and it probably also raises the invalid floating-point flag. The quadrant k is garbage, and what reaches sine and cosine depends on the compiler and platform. I could try to make the reduction tolerate NaN, but returning early is clearer. Once std::isfinite fails, I set both outputs to a quiet NaN of Extended and return. That needs <limits>.

With non-finite values gone, the reduction condition can be the plain fabs(r) >= 360.0. For finite r this is exactly the old test, so the reduction and its results stay as they are. A test should check that +inf, -inf and NaN give NaN for both outputs. It should also check that finite angles, including exactly ±360 and values just below, behave as before.